The integrated output section object in the model is an empty shell. It records nothing about which surface is integrated over, which reference node it uses and how that node moves or is placed, or which local system it uses and whether that system is projected. The input-file writer needs all of this to emit a complete *Integrated Output Section keyword. It must be possible to build and set such a section in tests, and the defaults should describe a plain section.

Today korC_IntegratedOutputSection only clones and registers itself with kern_Object. It has no data, so a writer cannot produce the surface, ref node, position, ref node motion, orientation or project orientation parameters. The writer needs to read SurfaceRegion, RefNodeRegion, RefNodeMotion (0 independent, 1 average, 2 average translation), PositionAtCenter, ProjectOrientation and Orientation. Tests need to set the surface through a setter. I'll declare these with KPR_FIELD, following the pattern in kprC_StepRecords, instead of writing getters and setters by hand. KPR_FIELD probably also gives the class copy and comparison behaviour, which would be why rgnC_Region now needs an operator==. Regions get rgnC_Region, the local system gets dtmC_DatumRef, and I need to include those headers. The defaults define the plain case: empty regions, motion 0, input position, no projection, and a null datum ref. A missing reference node is the default-constructed region, and a missing system is the null reference, so readers can test IsEmpty and IsNullRef. I'll document this in the comments.

The model builder needs AddIntegratedOutputSection. The builder test should pin down the minimal case: a section given only a surface writes just name, surface and "project orientation=NO", with no ref node or orientation parameters.